The test recording backend only implements the original ServerBackend hooks. It cannot stand in when the server hands interrupts over as booleans or drives timer deadlines. So server tests for those paths have nothing to record against and nothing to check. It should log and answer those calls too.

Right now the test backend records read/write-style operations and set_irqs with fds into its calls vector, and fails them all when fail is set. The ServerBackend interface also has set_irqs_bool, takes_irq_bools, next_deadline and run_due, which the device Backend implements by delegating to its script. The recording backend lacks these, so server logic choosing between fd and boolean IRQs, or waking for deadlines, cannot be exercised against it. I'll add two knobs tests can set: takes_bools, which is what takes_irq_bools answers, and an optional deadline, which is what next_deadline returns.

set_irqs_bool should record the op, index, flags, start, a count taken from the span size, and the raw bytes, then honour fail like the other operations. run_due records itself and clears deadline only once it is at or before now. That way a test can check that the server stops polling after the deadline passes, but not before. Tests should pin down the exact data recorded and that an early run_due leaves deadline set. The header also needs chrono.